There is no way to make Home Assistant forget a burner. The retained documents of a unit stay on the broker until someone removes them by hand. An option `--ha-retire` is wanted that records nothing and removes the retained documents of the unit given by `--name`. It should not disturb a recorder that is still running under that name.

The client also needs to cope better in several cases:
- When two recorders share one name, the one pushed off should say so once and stop, not flap.
- A broker that speaks only MQTT 3.1.1 should still be usable.
- A password rotated on the broker and in its file should be taken up after a refused login.
- A CA file that holds no certificate should be refused at the start.

Today the client always wants an availability topic: it sets an "offline" last will and publishes "online" and "offline" around each connection. It has no way to delete a retained document, and it always asks for MQTT 5. When another client takes the id, `ReportTakenId` reports it, but the client keeps reconnecting with backoff. The old test needed `retryMaxSeconds` raised to keep that from flapping. The password is read once into the settings, so a refused login just retries the same stale one.

For retiring, I want a short-lived client with an id of its own and no availability or claim topic. That way a running recorder keeps its connection and nothing is left behind. So an empty `availabilityTopic` has to mean no will and no online/offline at all, and the settings comment must say so. Removing a document means publishing an empty retained payload. I add `ClearRetained`, which queues that payload and has it acknowledged like an event rather than sent fire-and-forget like `PublishRetained`. That lets the caller `Flush` with a limit and know the broker took it. A `quiet` setting keeps such a one-shot client from announcing that it connected.

For the taken id, I replace `ReportTakenId` with `GiveUpTakenId`. It sets `idTaken_`, which `Status()` exposes and `IdTaken()` checks, and after that no more attempts are made. Taking the id back would only restart the fight. For old brokers I keep the protocol in `protocol_`, starting at V5. When a refused CONNACK shows the broker rejects MQTT 5, `FallBackTo311` switches to 3.1.1. It sets `fellBack_` so the next attempt goes at once instead of waiting out the backoff. Under 3.1.1 the claim topic still reveals a taken id. `LoginRefused` and `ConnackText` gather the knowledge of which return codes mean a refused login, and what to say for them, across both protocol versions. When a login is refused and `rereadPassword` is set, `RereadPassword` calls it before the next attempt. If it throws `std::runtime_error`, I report its text and try the last password again rather than stop. Outside the constructor, `protocol_` is touched only on the network thread.

Elsewhere, the claim message should go out at QoS 0 so it stays in order with the subscription and the DISCONNECT. The CA file gets checked for a PEM certificate in the constructor. The command line needs `--ha-retire` and a retire routine. Tests should pin down several things:
- Of two clients under one id, the pushed-off one says so once and backs off for good while the other keeps publishing.
- A CA file without a certificate throws with its exact message.
- A host name the certificate does not match reports "certificate verify failed" without OpenSSL's "unspecified".
- Retiring leaves the unit's retained topics empty.
- If a 3.1.1-only broker can be set up, the client falls back and connects.